Starting the uninstaller relaunches it from a copy in the user's local app data. When that copy cannot be written, the program only tries to bring an existing window of this installation to the front and then quits. If the file is in use by another game's uninstaller, or cannot be written at all, the player sees nothing and does not know why. We want the relaunch to go ahead when the file already there is this same program. In every other case, the player should get a clear message: either another uninstaller is running, or the copy could not be written to the named path.

Today `RelaunchFromLocalAppData` calls `CopyFileW` onto `folder\uninst.exe`. On failure it calls `BringInstanceToFront(installDir)` and exits. The comment there assumes the usual holder is a copy of this installation's uninstaller, started a moment earlier. The copy's path does not depend on the installation, so another game's uninstaller running from it also blocks the copy. In that case no window for this installation exists, and the start ends silently. Any other write failure ends silently too.

Refusing to run whatever sits at the path is still right, because it would run with administrator rights and might be stale or planted. But when the file there has exactly my bytes, it is the same program and can serve this installation too. So I check the bytes with `HoldIfSameBytes`. I keep its `CFileHandle` open while `ShellExecuteW` starts the file, so the checked file cannot be swapped in between. Both the success path and this path start the copy the same way: hidden, with the copy's folder as working directory, then exit. That is why I move the launch into a `[[noreturn]]` `StartCopy` helper. The write itself moves to `CopyWritable` as well.

When the bytes differ, I use `GetFileAttributesW` to tell the two failures apart. An existing non-directory file means another uninstaller occupies the path, so the player is told to retry after it ends. Otherwise, for a missing path, a directory, or failed attributes, the message names the path the copy could not be written to. Dropping the `BringInstanceToFront` call here probably fits with the window marking moving into `InitFrame` and being removed on `WM_DESTROY`. Whether a started copy still reaches an existing window of this installation needs a look in the single-instance code.

Tests should pin four cases. A fresh path gets written and launched. An identical file held at the path is launched, not refused. A different file held at the path produces the other-uninstaller message and is never started. A directory at the path produces the could-not-write message with the path.